When jgbench checks which of the drawing's entities the plug-in gives back, the comparison needs the whole parsed drawing. So the drawing stays in memory while the plug-in runs and while its answer is read. With large drawings this means two full drawings are held at once. I want to take what the given-back check needs from the drawing before the plug-in is launched, so the drawing can be released early. The result must stay exactly the same: the same matched entities, kinds, and skip reasons, in index order.

Right now CompareGivenBack takes both TJGdata objects. It builds the sorted (place, index) pairs for the given drawing, and a sorted list of places for the answer. It then walks both lists to find the given indices that have no matching place. After that it looks up each missing entity's kind through given.EntNo[index].yn, and gets the replay's reason from RirEvade::ReplaySkips(given). The first and last steps need the drawing. That is why the caller has to keep the drawing alive until the answer has been parsed.

Of the drawing, the comparison uses only three things: the sorted place/index pairs, the kind of each entity by index, and the findings from ReplaySkips. So I'll split the work into two steps. TakeGiven returns a GivenEntities struct holding those three things. CompareGivenBack then takes a GivenEntities and the answer. One option is to keep the drawing and compute lazily, but that defeats the purpose. Another is to store only the missing-entity data, but that can't be known until the answer exists. The struct costs 16 bytes an entity for places, plus the kinds and the skip findings. That is still much smaller than the drawing. I'll keep the old two-drawing overload as a thin wrapper, so existing callers and tests still compile and behave the same.

The walk stays as it is. When places repeat, the sorted pair order means the lower indices match first, as the comment above the walk says. The skips must stay in index order for the forward cursor s to work. ReplaySkips produced them that way before, and storing them unchanged keeps that. Kinds are stored as std::int32_t from the yn field. I should check that the type of EntNo[i].yn converts to that without losing anything, and that EntKindName accepts it. Note the struct stores a copy of the skips vector; inside the comparison a const reference to it is enough.

The header needs <utility> for std::pair and the Finding header for the struct. BenchRun needs to call TakeGiven before it launches the plug-in, then drop the drawing. It should probably do this in the same restructuring that keeps the expected answer as decoded text with its encoding, not as raw bytes. A test should check that the wrapper and the two-step path give the same result on a drawing with duplicate places, missing entities of unknown kind, and skip findings. It should also check that the result holds after the original TJGdata is destroyed, before the comparison runs.